When a scene file cannot be imported, the loader often fails without saying why. A wrong password is reported, but a file with no matching reader, a missing file whose name does not mark it as a scene file, or a broken file body just makes loading return false, with nothing on stderr or in Error.log. Users are left guessing why a model did not appear. Every failed import should log which importer call failed and the importer's error text. A failed load should also leave no earlier scene behind to convert or keep objects against.

In CSCNLoader::Import the only failure that gets a message is the password case: when the result is not ok and m_pImporter->GetLastErrorID() is KScnIO::ePasswordError, it logs that the password is wrong and the import was aborted. Any other failure returns false without logging. Failures in the earlier initialize step seem to be reported already, with a "Call to KScnImporter::Initialize() failed." line and the error string. So a missing ".scn" file is explained, but a missing file with no extension, or a ".OBJ" file the importer cannot read, fails silently.

The fix is to report the remaining failures right after the password branch, in the same form the Initialize failure uses. When the import fails and the error is not the password error, I log "Call to KScnImporter::Import() failed.\n" and then "Error returned: %s\n\n" with GetLastErrorString(). I could log on every failure, but then a wrong password would get a second, generic message after the specific one, so I keep the two cases apart. I could also do the reporting in the callers of Import, but that would spread the message over several places and make it easy to miss a path.

The test needs to pin the exact output. As far as I can tell, Log adds a line end after each message, so the expected stderr is the "failed." line, a blank line, the error line, and then three newlines. I want cases that cover both steps: a missing "missing.scn" and a junk or cut-short ".scn" file fail in Initialize, with "File not opened" and "File is corrupted". A missing name with no extension and a tiny "a.OBJ" fail in Import, with "File not opened" and "Unidentified error". Error.log should begin with the first case's message, which means a good load writes nothing there.

Each case should also check what state a failed load leaves behind. After a good load and then a failed one, Load should return false and leave the model data untouched with a ref count of 1, and KeepObjectA should refuse. I still need to confirm that LoadScene drops the old scene before it tries the new file. A second test should check that KeepObjectB refuses with no scene loaded, that both keep calls succeed once a text scene is loaded, and that the object's ref count stays at 1. How keeping affects ownership needs a look before I rely on that count.